When the answer to an "ip" query does not start with an integer, `checked_answer` reports a type-mismatch error. Nothing records why it is not the break code, so a future edit could swap it and end the asking peer's command loop. The reason should be written at that spot.

Today `checked_answer` returns early for anything other than "ip", for error values, and when the first element of the reply is itself an error. If that first element is not a `QVT_INTEGER`, it calls `relay_error` with `QVE_TYPE_MISMATCH` and the message about GetUserInfo. That behaviour is right, and I am not changing it. The choice looks arbitrary, though, and someone might "fix" it to the break code 0x80011404. As I understand it, the peer answers a break with an empty value and then leaves its command loop. A bad reply would then take down the whole session instead of failing one request.

So I will add a short comment right above the type check. It names both codes, type mismatch 0x80030806 and break 0x80011404, and gives the reason. Putting the note next to the check keeps it where an editor would look. The code itself stays the same. A test should pin that a non-integer first element in an "ip" answer produces the type-mismatch error, not a break, so the rule is enforced as well as documented.